Opening a report window, such as the POP3 search, is slow while a statement is already running. Every toolbar button asks the application style for its standard icon again, and each request reads image files. Opening windows should not redo that work over and over.

Right now each constructor calls style()->standardIcon(...) for every button it builds. That covers btAccount and btGroupsAccount in Tfrm_POP3Search, btRun, btCancel and tlbIPList in Tfrm_Base, and the smallButton helper. The header comment I plan to write notes that the style reads several image files for each icon it makes. A window opened beside a running statement pays that cost every time, even though the icons never change. I'll add one shared lookup, declared in the base header beside OpenReportWindow, that builds each QStyle::StandardPixmap icon once through QApplication::style() and then hands back the stored QIcon. Every call site switches to it. A per-widget cache would not help, because each new window would start empty.

The cache can't be a plain static QHash. QIcon must not outlive the application, so the hash lives in a QObject parented to qApp and is held through a QPointer. If the app is torn down and a new one is made, as can happen in tests, the pointer is null and a fresh cache gets built. One thing to check: any widget with its own style sheet or style now gets the application style's icon. A test should confirm that repeated calls return the same icon key and that buttons still get non-null icons.